The test suites for list exchange, list edits and the start-up check each fill a temporary folder from a name-to-bytes map in their own way. Two keep a local helper and one repeats the loop inline. The copies have already drifted: only some of them treat the marker "<folder>" as "create a folder here". New tests will copy one of these versions and drift further. Filling a temporary folder from a map should be one shared operation on the temporary-folder test fixture, with the same "<folder>" rule everywhere, so every suite sets up its state the same way.

In this file a local `Put(const TempFolder&, const State&)` walks the map. For the value "<folder>" it calls `fs::create_directory(dir / name)`, and for anything else it calls `dir.Write(name, bytes)`. The namespace alias `fs` probably exists only to serve that helper. The list-edit tests have their own `Put`, which only writes files and knows nothing of the marker. The start-up check repeats the marker-aware loop inline inside `SeedsOnlyWhenTheNamesFileCannotBeOpened`. Three copies of the same setup, with two different behaviours, are the problem.

I could put a free function in a shared test header. A member on `TempFolder` reads better, though, because the call sites already use `dir.Write`, `dir.Snapshot` and `dir.Read`. `dir.Put(state)` sits naturally beside them, and the fixture already knows its own path. I'll give it the marker-aware behaviour from this file, since the start-up check depends on it and `ImportSources.OnlyAReadableFileCounts` uses "<folder>" to make `inf.kiv` unreadable. The member has to work on the fixtures as they are declared in these tests. Marking it const costs nothing and matches the old signature.

Every call site becomes `x.Put(...)`: the export and import cases, the fault loops and the missing-folder export test here, plus the edit cases, rules and faults in the list-edit file, plus the start-up check. Once the helper is gone here, I'll drop the `fs` alias if nothing else in the file uses it; I still need to check that. In the start-up test file I keep any `fs` use that other tests there may have.

One edge case: the list-edit suite moves from a write-only `Put` to the marker-aware one. Any of its states holding the literal value "<folder>" would now create a directory instead of a file. I need to grep its data (`ThreeEntries` and the edit cases) to confirm that no entry does. No new test is needed, because the existing suites exercise both branches: the import-source test and the start-up seeds cover the folder case, and everything else covers plain files. If every suite still passes unchanged after the switch, the shared helper behaves like the copies it replaces.